The brace and statement layout in the LNameKey tests does not match the rest of the codebase's formatting. Test bodies open their brace on the same line as the TEST macro. Single-statement for loops sit on one line with their body, including the loops that fill and read the section map. The related source and test files are being brought to the same style at the same time. This file should match: each function or test body opens its brace on its own line, and loop bodies go on the following line. No test changes meaning or gains or loses cases.

The test file currently writes each TEST with its opening brace at the end of the macro line. That covers the equality, ordering, wide-key map, names-and-conversions and multi-byte fold tests. The map test packs two range-for loops onto single lines. One emplaces the four bracketed names and one concatenates GetNameW from each entry. The LNameKey implementation, the process-communication thread tests and the ini config tests use the same compact style. Those files are moving to an Allman-like layout, where a function body's brace opens on its own line and a single-statement body drops onto the next line without braces. Having only this file keep the old layout would leave the project inconsistent.

The fix is purely whitespace. Every TEST definition I touch here gets its opening brace moved to its own line. The two one-line loops in the map test are split so the body sits indented under the for. I leave the loop in the first test that already uses a braced block unchanged in form, and the aggregate initializers in the order cases keep their layout. I could run a formatter across the whole file, but I prefer the minimal edit. That way the history shows only layout changes, and it matches what the sibling files do: brace moves and splitting single-statement bodies, nothing more. I keep the existing single-line helper definitions such as Units and the kChinese constant as they are. The other files also leave one-line function definitions alone.

The edge cases are about not disturbing semantics. Splitting an unbraced loop body onto the next line is safe only when the body is exactly one statement. That holds for both loops here, the emplace call and the order concatenation. The expected string "[_x][A1][A][b]" and the following lookups must stay byte-identical. The GB18030 escape strings in the narrow-fold test must not be touched, since a stray edit there would change what the test checks.

No new test is needed. The existing suite should compile and pass exactly as before, which is what shows the change is cosmetic. I should check that the test count and names are unchanged. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout, so future edits don't drift back.